When a numbered list is printed to PDF, an item's number can land on the wrong page, or show up twice, or spill outside the printed page. Each list item's marker should print exactly once, on the same page as its text.

Today LiftClip calls setClipping(false) on the painter, so nothing bounds drawing until Restore. When the PaintCanvas wraps a painter that already clips to the area being painted or to a printed page, lifting the clip also throws away that outer bound. So whatever escapes its boxes, such as a list marker drawn outside its item, can appear beyond the page. I'll save the painter's clip region when the canvas is constructed, if it has one, and make LiftClip restore that region with ReplaceClip. When there was no clip at the start, it still simply turns clipping off. Making LiftClip a no-op instead would break callers that really do need to escape the clips they set themselves. The header will need a forward declaration of QRegion and a unique_ptr member to hold the saved region.

Clipping alone doesn't fix everything. Pages that overlap at a cut can still draw a marker twice, or draw it on the page where its line is not printed. So when Document->Printing is set, TBlockLI::Paint should skip the marker if the baseline is at or above clip.top, or if FirstBaseline is past PageCutY. A test should print a long ordered list across two pages and check that each item reads "N. Item N" once, in order, and that the third page is empty.